Some tests are filed under suites named after a single helper type, such as Time, CameraMenu or StyleControl, instead of the area of code they belong to. Running one area's tests by suite name therefore misses some of its checks. Each area's checks should sit under one suite name, with every assertion kept as it is.

Right now the Time test checks three things. Time::make(1, 0).seconds() is NaN. Time::fromSeconds is invalid for NaN, HUGE_VAL and 1e10. secondsToNanoseconds saturates, for example 1e30 to INT64_MAX and -HUGE_VAL to INT64_MIN. A separate SampleBuffer test checks that VideoFormatDescription::create refuses a zero width and that only a matching buffer is wrapped. The time conversions are probably part of the sample buffer code, so I fold the Time body into the SampleBuffer test and give it a name that covers both. I keep every assertion unchanged and mark where the second part begins with a comment. I could rename the Time suite instead, but that would still leave two tests for one area.

The controls test file needs the same treatment. CameraMenu and StyleControl become one Controls test. The second call to test::application() goes, and CameraMenu::releaseCurrent() still runs before the style control part starts.

There is one cost. In the controls test, a failing ASSERT_EQ in the menu part now ends the test before the style checks run. In this file the earlier half uses only EXPECTs, so the format checks still run if it fails. No new assertions are needed: the merged tests should pass exactly as the separate ones did.